Whether a break exists in the circuit, and which slot it sits in, is currently read in some places from the break marker (its visibility and its tag) and in others from the meter's break count. These two records can drift apart, so the meter, lead snapping and drawing may disagree about the break. The meter's own break state should be the single source of truth, and the marker should only display it.

Break1Click writes the break slot into the ampsh marker's tag and sets it visible. Join1Click tests `meter.breakCount > 0`, and endBreak zeroes breakCount and hides the marker separately. Elsewhere, readings, lead snapping and branch editing ask `marker(ampsh).visible` or read `marker(ampsh).tag` as the break slot. So the break is known in two places, a display flag and a counter, and nothing keeps them in step. I want every question "is there a break, and where" to go through MeterState, meaning `hasBreak()` and `breakSlot`. I could keep the marker as the authority instead, but its tag and visibility are presentation state. The break count already lives on the meter, so moving the slot there too makes more sense.

In this file the marker's tag becomes `meter.breakSlot` and its visibility becomes `meter.hasBreak()`, so it mirrors the meter. I still need to confirm that breakSlot is set from `slot` before these assignments in Break1Click. In endBreak the marker's visibility is computed after breakCount is zeroed, so it should come out hidden, provided hasBreak probably tests breakCount. Join1Click switches to hasBreak. A test should pin down that after Break1Click the marker is visible and tagged with the break slot, and after Join1Click it is hidden and no longer snaps leads or drives current readings.